When a Date column is written out as an Arrow IPC stream, day counts that do not fit in 32 bits are silently truncated into the Date32 wire slot, so the reader gets a wrong date. Such values should be refused with an error naming the column, row and value, while in-range dates and NULL rows keep round-tripping.

Today plan_column just sizes the Date32 data buffer as n * 4. The column stores days as int64_t, so any value outside the int32_t range probably loses its high bits when it is narrowed into the buffer. That turns data corruption into a silent success. I'd rather check in plan_column, before any bytes exist, than clamp or widen the type. Clamping still lies about the data, and switching to Date64 would change the schema other readers expect. So I scan the n rows, compare each valid day against std::numeric_limits<int32_t> min and max, and return an ErrorKind::Unsupported error through make_error. The message gives the column name, the 1-based row and the day count. The file needs fmt and limits available.

NULL rows are skipped via is_valid because their slot may hold garbage. The limits themselves must still pass. The test should pin both ends, including a NULL whose slot holds 1<<40 still encoding. It should also pin that hi+1, lo-1 and a huge value fail. The exact error text matters, which probably arrives prefixed with "RecordBatch build: ".